The animation commands (ANIMATIONADVANCE, ANIMATIONBACKTOSTART and the rest) read their parameters and then stop the script as "not available yet". They should play videos. Any animation a script opens must be gone by the next run, just as bitmaps are.

In RunCommandLine, each run starts by resetting per-run state: input, the display title, file commands, BitmapFreeAll, FileSlotCloseAll and the debug slot. When the script finishes, the branch that resets areas and shows the cursor calls BitmapFreeAll again, because nothing runs after the script. Once the animation commands really open videos, an animation left open would carry its frames, palette and file into the next command line. So AnimationCloseAll needs to go beside BitmapFreeAll in both places, ahead of it, and this file has to include animations.h. Tying cleanup to these existing reset points is better than relying on scripts to close what they open.

Other parts change too. The command declarations get a new comment that points at the animation sources. HasExtension leaves the anonymous namespace so the animation code can probably reuse it for default extensions. The fuzz test stops excusing "not available yet" reports. The fuzz harness writes small videos, including one with a ring frame and sound. A test should check that a second run starts with no animations open.